A dropping piece sometimes ends up sharing a cell with another piece. Two cases show it. In the first, an ice-nut freezes a hero and sinks into the hero's place, and a second ice released above passes the frozen hero and then also passes through the ice-nut. In the second, a hero turns toward a nut that another hero has already claimed and waits beside it in the walking state without stepping, and a piece dropping onto it sinks inside it. A drop should come to rest on the first piece that actually holds its place, at every level's drop speed.

Today `CBlock::MeetBelowWhileDropping` asks `FindBelow` for one piece below and decides only from that piece. If the piece is settled, the dropping piece snaps to rest on it and lands. If the piece is itself dropping, the dropping piece zeroes `vy` and waits. Anything else counts as falling, walking or frozen, and the drop simply passes into it, as the closing comment says. That is right for a frozen hero, because ice sinks into the place the hero is crushed out of. It is also right for a piece that is falling, since that piece will land on this one in turn. It is wrong in two ways.

The first problem is that the check stops at that one piece. When an ice-nut has frozen a hero and is sinking into its place, `FindBelow` gives back the frozen hero. The function returns false, and nothing ever looks at the ice-nut underneath. The second ice keeps dropping and goes through it. This gets worse at later levels, where drops are faster and the second ice arrives before the hero is gone.

The second problem is that a walking hero is not always about to leave. A hero whose nut is already claimed waits in `StateWalking` without moving, possibly for good. Passing into it leaves two pieces in one cell for as long as it waits.

My fix is to stop relying on a single nearest piece. I will go through `g_PieceList`, skip anything `IsBelow` rejects, and judge each remaining candidate in turn. A settled piece, or a walking piece that is not dropping, is something to rest on: the dropping piece takes its snap position from that piece's `y` and its own `halfTop + halfBottom` and lands. A dropping piece still means wait. A frozen or falling piece is skipped, so the search goes on to whatever lies under it. If nothing holds, the function returns false as before. One thing needs a check: the loop returns on the first match in list order, not nearest order. That should be fine if `IsBelow` only accepts pieces touching the bottom edge. I need to confirm that this is what it does, because with two holding pieces stacked in range, list order could pick the lower one.

I prefer this to adding a second `FindBelow` call after a pass-through, because one loop covers any number of passable pieces. The alternative of treating a walking hero as settled inside `FindBelow` looks risky, since that helper is probably used elsewhere. Treating a walking hero as solid also means a hero that does step away leaves the dropped piece resting on air. I expect the normal fall logic takes over from there, the same way it does when a settled piece disappears, but I should confirm it. I also change the function's comment so it describes the new rule, and the test file's header comment so it names the new cases.

The tests need to pin down both failures across timings. For the ice-nut case, I place a hero at column 1 on the floor and an ice-nut above it. I run zero, two, four or six updates, then release a second ice from `SpawnY` down to `RowY(2)`, at levels 0, 20 and 45. I update until everything is quiet, checking after each frame that no cell is shared. At the end the ice-nut must be at `FloorY` and the ice at column 1, `RowY(1)`.

For the waiting hero, at level 45 I set up a walker heading to a nut at column 4 and release a nut or an ice over column 5 between `RowY(2)` and `RowY(1)`. Then I place a left-facing hero at column 5 and assert that it is walking and still at column 5. After that no clash should occur, and the goal nut should be eaten by the first walker. The dropped nut should rest at `RowY(1)` on the waiter. The ice should end at `FloorY`, because it freezes the hero once it stands and sinks into its place. In both cases the dropped piece must end with `drop` cleared.